The port scanner tests are harder to read than they need to be. The scanner's fake clock and enumeration counter live as members of the test class, shared across data rows and reset by a helper. One extra test also runs a scanner on a bare thread and, on Linux, requires the real system scanner to be watching /dev, which ties the suite to the machine it runs on. I want each case to hold its own clock and count where it is used. The suite should test only the scanner's own behaviour, with no host-dependent or threaded case.

Today the test class keeps two members, m_now and m_enumerations. A make_scanner helper zeroes both and returns a heap-allocated PortScanner through a unique_ptr. The scanner's enumerator lambda bumps m_enumerations and reports one port named after the count. Its clock lambda returns m_now. The data-driven scans test calls the helper, and so does watchingTakesEventDispatcher. That second test builds a scanner inside a std::thread and checks that it is not watching and that two scans a TICK apart give "1" and "2". On Linux it first asserts that PortScanner::for_this_system() is watching.

The shared members exist only so the two tests can share the helper. That makes the fixture state outlive a row, and a reader has to check that the reset happens before each case. It also means the threaded test writes m_now from another thread through the captured `this`. The join makes that ordered, but it is not obvious at a glance. The for_this_system check depends on the host having a watchable /dev. That is a fact about the machine, not about the scanner.

Once the threaded test goes, the helper has a single caller. So I'll put the state where it is used: a local `now` and `enumerations` in scans(), and a PortScanner built on the stack with lambdas that capture by reference. The scanner is a local that outlives neither variable, so reference capture is fine. The QSignalSpy takes &scanner instead of scanner.get(), and the member accesses become dots. The explanatory comment about each enumeration naming its port moves next to the local construction. The PortDetails in the enumerator can be brace-initialised without naming the type, since the QList's element type fixes it.

I considered keeping the helper and only dropping the thread test. But a helper that mutates members to serve one call site is more indirection than the inline form. Turning the members into locals also makes a stale count from an earlier row impossible rather than merely prevented.

With the thread test gone, the <memory> and <thread> includes have no users and should go. TICK and SAFETY stay, since they are still probably used by the scans data rows. NOTICE_TIMEOUT_MS still bounds the signal wait and the is_watching poll. The claim about dispatcher-less threads never getting change notices loses its test here. If that behaviour matters, it probably needs a look elsewhere rather than a silent loss. Other test files are getting similar tidying in the same spirit, which I'll keep consistent.

What the remaining test must still pin down is unchanged. is_watching() starts true only when the folder is "dev". A create or remove in the folder emits ports_may_have_changed within the timeout, and removing the directory turns watching off. The sequence of answers from later scans, driven by the local clock, matches the expected list for each row. Because the count starts at zero per row, the first answer is always "1". That confirms the initial scan enumerates exactly once.